When a frame pattern is used, the run can write a frame over a file the user still needs, such as its own input or another output of the same run. This happens whenever a frame's name leads to that file, whether through a different directory spelling or a hard link. The run should refuse up front, or fail that frame, and never overwrite the file. The pattern check should also accept only what printf really reads as one decimal frame number.

Today `check_frame_pattern` accepts %d, %i, %u, %x, %X and %o. After the flags it skips any run of digits and dots, so a pattern like "%1.2.3d" passes even though printf reads it differently. Nothing relates frame names to other paths the program uses, so the pattern can name the input or a second output and the writers replace it without complaint. I am narrowing the check to d, i and u, read exactly as printf reads them: flags, a width, then at most one dot and a precision. This keeps a name's number decimal, so it can be parsed back.

I am adding `frame_naming(pattern, frames, path)`, which gives the frame number that would land on `path`, or none. It cuts the file name into the fixed text before and after the conversion, with %% unescaped, and parses the number in between. It must print that number back and get exactly the same text, because zero padding, a sign from '+' and the width all change the name, so "f3.png" is not frame 3 under %04d. A number past `frames` counts only when `frames` is zero. Directories and names are compared as files, not strings, so "./out" and "out", or a hard link, still match.

Some files can only be checked when a frame is written, so `png_writers` gets `keep(path)`. It stores the file's identity in `kept_`, and a frame whose target has that identity fails instead of being written. Whether the writer should link rather than rename still needs a look. Tests should cover rejecting %x and "%1.2.3d", frame 3 for "./out/f0003.png" under "out/f%04d.png", none for "f3.png" and for numbers past `frames`, and a hard-linked input being kept.